The scene builder and BuildCustomTexts keep the main form's custom texts and their random pool bundled together in one wrapper struct. That hides two separate pieces of main-form state behind a grouping the main form doesn't have. The texts and the pool should be passed and stored as two distinct references, keeping the same behaviour.

Right now CustomTextSet holds CustomTexts (a vector of strings with CR LF line breaks) and CustomTextPool (a KoRandVectT over their indices). SceneBuilder's Collaborators keeps a single CustomTextSet reference. putonshow rebuilds the set through BuildCustomTexts and then shuffles the pool. DateStep reads texts and pool through that same reference. The main form treats these as two separate fields, so I am removing the struct. In its place, Collaborators gets two references, customTexts and customTextPool, and BuildCustomTexts takes the vector and the pool separately. I am not keeping the struct as an adapter, because that would leave two ways to do the same thing.

What the code does stays the same. Skipped lines, unescaping, CR LF normalization, and resetting the pool to 0..n-1 are all unchanged. Every place that builds a SceneBuilder has to declare and pass both objects: the test rigs, the Qt frame tests, the broken-picks and null-frame tests, and the benchmark main. The DateFrame test should keep checking that a single memo line produces exactly one text, and that the text it shows is unchanged.